The plan-window tests carry their own helpers for opening a main window with a chosen action (optionally in expert mode), reading a status bar panel's text, and holding the test configuration. Other window tests that drive an action want exactly the same setup, and copying it into each fixture invites drift. These helpers should live in one shared place that any action-driven window test can reuse. The plan-window tests should keep behaving exactly as they do now.

Today the PlanWindow fixture derives from UpdateWindowTest and defines three things itself. Open lazily calls OpenConfig into a config member, builds a TKNMainForm sized 800 by 600 and shows it. It triggers actCompareAction up to three times until CurrentAction matches, then triggers actHelpExpertMode when expert is asked. StatusText casts statusBar() to vex::TvexStatusBar and reads a panel's Text. None of this is specific to plan marks or tooltips. I expect other window tests to need the same "open on my config with this action" step, so the natural home is the shared test-support header beside UpdateWindowTest.

I'll add an intermediate ActionWindowTest fixture there that derives from UpdateWindowTest and holds Open, StatusText and the config member unchanged. I prefer that to putting them into UpdateWindowTest itself, because fixtures that never open an action window then don't pick up a config member or these helpers. PlanWindow then derives from ActionWindowTest and keeps only MakeTrees, Marks and its tooltip helper. The status bar include moves to the shared header, which now also needs QAction and memory. PlanWindow drops that include. Its existing tests are the check. They should compile and pass untouched, since Open and StatusText keep their signatures and behaviour. Any other fixture that now duplicates these helpers probably still needs a look to see if it can switch over.